The Print menu in the main window has every item disabled, so users cannot print the information card, the operational information or the overload report. These three should be available. The KDS item stays disabled for now. The test's expectations need to match.

The main window test checks each menu's items with a describe helper. Each item comes out as name, shortcut and an on/off flag. For Menu_Print the test currently expects all four entries off: "Информационная карта", "Оперативная информация", "Перегрузки" and "КДС". The separator after the first entry is unaffected. Those three print actions are meant to work now, so they have to be enabled when the window is built. The wiring for that lives in the main window code, and I still need to check that each action actually has a working print handler behind it.

In the test I only change the Print expectation. The first three items become on and "КДС" stays off, because nothing backs it yet. The File, Tests and Service expectations do not change. The test should lock in exactly this on/off pattern, so that if someone accidentally enables KDS, or disables one of the reports again, the failure is obvious.